Every refresh re-probes each project folder with several separate git processes: one to list filter settings, one status, one `log` for the subject of the last commit, and one `remote get-url origin`. Most of the time nothing has changed between refreshes, so the subject and the origin URL come out the same and the cost is pure overhead, multiplied across many projects. Refreshes should start fewer git processes per folder, especially when HEAD has not moved. The reported branch, commit, changes, ahead/behind, subject and remote must stay exactly what they are today, including on older git and in unusual repository layouts.

Today `inspect` first calls `filter_overrides`, which runs `git config --null --name-only --get-regexp` with `kFilterPattern`. From the names it gets, it builds `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` pairs, numbered after any inherited `GIT_CONFIG_COUNT`. Each pair blanks a clean, smudge or process command, or sets a `.required` to "false". Then it runs a porcelain v2 status, or, in a bare repository, rev-list, branch and rev-parse. After that come `log -1 --format=%s` and `remote get-url origin`. A worktree folder therefore costs four git processes on every refresh.

The subject and the URL can be obtained more cheaply. I will widen the one listing into `git config --null --show-scope --show-origin --get-regexp` over a broader pattern that also covers `remote.origin.`, `url.` rewriting, `i18n.`, ref storage, include directives and the core worktree and bare keys. The same process then names the filters and holds what `get-url` would read. I will split the override building into `overrides_for` over a list of names, so the old listing and the new one share it. Entry names are decoded lossily, as the old output was, which keeps the numbering and values identical.

The listing is not always trustworthy. A git too old for `--show-scope` exits with something other than 0 or 1, and a failed start gives no result. In both cases `list_configuration` returns none, and the filters still have to be switched off, so I fall back to the plain `filter_overrides` listing. I only use the listing for the subject and URL when status produced output, because in a bare repository git finds its files differently. `common_directory` may also refuse to answer, for example when `GIT_CONFIG` is set, with includes spread over several files, or with a worktree set elsewhere. Whenever the URL is not known for sure, `remote get-url` runs as before. A URL taken from the listing gets a newline appended and then goes through `decode_lossy` and trim, as a probe's output would, before `safe_remote`.

For the subject, the caller remembers, per project, the last commit, its subject and the settings that shape it. These settings are probably the commit encoding, given by `subject_settings`. The stored subject is reused only when the listing is trusted, the status commit equals the remembered one, the settings match, the common directory is known, and no replacements exist. Otherwise `log -1 --format=%H%n%s` runs. It reports its own commit, so what I store belongs to the commit actually read even if HEAD moved after status. The memory is cleared first and refilled only when nothing could have substituted the subject. `read_status` currently drops "(initial)" silently. I need an unborn flag so that the log call, which fails without a commit, is skipped.

Beyond this file, the header gains an overload that takes the remembered subject by reference. The old signature delegates to it with a throwaway value. `probe_projects` takes a vector with one entry per project, and `refresh_projects` recalls and keeps that vector between runs through a memory object. The comment on `kProbeLimit` should stop counting processes. `config_listing.hpp` and its `read_listing` parser are new, along with the subject and origin helpers.

Tests should check that `read_listing` parses records and drops a trailing partial one. They should check that overrides are numbered after an inherited count, with `.required` set to "false". Answers with a remembered subject must match a fresh `inspect` across a new commit, an unborn branch, a `url.*.insteadOf` rewrite, a set `GIT_CONFIG`, a bare repository and a linked worktree. A repository whose HEAD did not move should get its subject without running log.